Pasting a church-year date into a calendar row ("Tuesday after Laetare 1523") still goes through the older feast reader. That reader does not know the fuller dating-clause reading the rest of the program now uses. Paste should read such text the same way. It should fill in a day only when the reading is a single sure one. A doubtful reading should not be silently turned into a date.

At the moment, PastedDays falls back to ReadFeastDate with default options once the value and GEDCOM readers both fail. It returns one day whenever eError is None and otherwise returns the unchanged set of days. The dating-clause reader in church/Clause.h can hand back several readings, each marked bSure or not. That is the reader the CLI sentences and the church-year tests now use. I'll call ReadDatingClause with default CClauseOptions and keep the result only when it has exactly one reading and that reading is sure. An ambiguous or doubtful clause belongs in the clause box, where the user can choose. Paste would otherwise have to guess.

The fuzz check for pasted days still asserts the old feast reading. It has to assert the same condition instead: one reading, marked sure, whose day equals the pasted day. Tests should pin down that a plain "Tuesday after Laetare 1523" still pastes. They should also pin down that a clause giving two readings, or one unsure reading, leaves the days untouched.